Several graphics test files each carry their own loop that walks a view's pass in the recording, collects its draws, and handles a view that did not run. These copies drift and add noise to tests. The fixture should be the one place that answers "which draws did this view record last frame". Each test should then just consume that list, with unchanged assertions.

In this recording test, tagsOf takes a ViewId, looks up recording.pass(view), and for each of pass->numDraws reads the first vertex's x of recording.draw(*pass, i). A null pass yields no tags. The same walk appears, with small variations, in the drawing, beam, fill, frame and overlay fixtures. The shared fixture is getting drawsOf(view), which returns the view's draws in submission order and is empty when the view did not run. It also gets indexedVertices for the overlay case. So tagsOf should stop walking passes and take the draw list, and each test calls it with drawsOf(3) and drawsOf(200).

I could keep the ViewId signature and call drawsOf inside tagsOf. But tagsOf is a free function with no fixture to reach, so passing the list in keeps it free-standing and makes its input explicit. Behaviour has to stay identical. Ordering follows submission order within a view, as before, and a missing view still gives an empty result. The existing expectations of tags 2, 5 for view 3 and 1, 3 for view 200 stay as the test that pins this down. The direct numDraws check on view 9 stays untouched.